Exporting a filtered booklist is heavier than it needs to be. The export command first collects every passing line as a view into the table, and only then builds the output rows from those lines in a second pass. I want export rows made in the same single pass over the table that the on-screen book rows already use, so that export keeps one compact text of rows instead of holding on to the whole table's lines. The written file must not change.

StageBookRows already does what export needs. It runs one pass through StageEntries, and for each passing line it fills the fields up to FieldFormat, takes the call number from the end of the packed line, and appends the row text into result.text while recording where the row ends. It then orders the rows from those ends using each staged entry's passed index. The only parts tied to book rows are the field count, the callback body, and the lack of any size reservation. Export uses StageBookList instead, which hands back line views, and formats them afterwards.

So I'll pull the body out into a general StageRows. It takes the field count, a bytes-per-row estimate, and a callback that is given the packed line, the split fields and the text to append to. It reserves booklist.size() times rowBytes up front; the reserved room that is never written takes no memory. StageBookRows becomes a thin wrapper that passes FieldFormat + 1, a row size of zero (so it reserves nothing, as before), and the same call-number-then-AppendBookRowText callback. That keeps its output byte for byte. I'd rather do this than write a second, near-identical staging loop for export.

The export command will need a row maker that reports how many fields it needs and its typical row size. It also needs a writer that takes a row count and a per-row accessor. Both live elsewhere and still need checking. A test should confirm that StageBookRows output is unchanged, and that export files match the old output in both comma and tab formats, including with filters that let no books through.